The effect unit tests repeat work that other tests already do, and they take longer than they need to. The painted effect is run through the scene here and again in test_effect. The grabber test waits for a real page capture. The picture-item test cycles through eight effect codes, and the wheel's painting is checked pixel by pixel across two overlapping tests. I want this file trimmed to what only it covers: the wheel's geometry and painting, the display item's guards, the grabber's refusals, and effects started on a picture. It should be shorter, faster and easier to read, without losing that coverage.

Right now this file tests the painted wheel in two places. HalfWayShowsTheRightHalf scans the halfway image every three pixels and then checks polygonAt at several progress values. StartQuarterAndEnd scans the blank cases (start, and no picture), spot-checks a quarter and 0.8, and scans the full images at 1.0 and 1.5. The grabber test also grabs the "page" item and waits on imageReady with a QSignalSpy. After that, NWEffectInScene starts the painted effect (code 999) on the page in the scene, pauses it at half, compares pixels, then resumes and waits for the end. The parameterised EffectCode test in test_effect already walks every code, 999 included. It starts each one held, waits for the painted effect's "captured" flag, and compares mid and final frames. So the in-scene run and the real page grab are probably covered there, and the copies here only cost time.

For the wheel, the polygon table is the exact part. polygonAt at 0.5 gives the five-point shape. The running points at 0.0625, 0.25, 0.75 and 0.9375, plus the four-point polygon at 1.0, pin down every stretch of the sweep. With those in place, the per-pixel scans only need to show that painting follows the polygon and respects the start, the missing picture and the end. I'll keep the polygon assertions as they are and fold them into one test, SweepsClockwiseFromTheTop. The raster side becomes a small table of cases: progress, whether a picture is set, and the expected state at (10, 60) and (90, 60). The cases are 0 with a picture, 0.5 without one, 0.5 with one, 1.0 and 1.5.

I check both painted and clear at each point, as exact opposites. A pixel that is half transparent or the wrong colour would then fail one of the two checks, so it can't slip through. SCOPED_TRACE on the progress says which case failed. A third option would keep the old full scans in a loop. I'm not taking it, because it repeats what the polygon table already fixes and it is the slow part of the file. The quarter and 0.8 spot checks go. Their shapes are set by the running points at 0.25 and 0.75, and the painting itself is exercised at 0.5.

The grabber test is renamed RefusesMissingItems. It keeps the null and loose-item refusals and the count of two "grab image fail" log lines. The page capture goes, so QSignalSpy and <cmath> are no longer used and their includes come out. The header comment should say that test_effect runs the painted effect in the scene, so no one goes looking for it here.

For EffectOnPicture I'll cut the codes to 17, 144, 999 and -5. That is two drawn effects, the painted effect and one invalid code. The "none" condition then only needs code < 0, since no code above 999 is left in the list. I lose the check for an out-of-range high code on a picture. It's worth a look whether test_effect or another test still refuses a high code; if not, I should keep one such code here. The helpers used by the deleted tests, such as same, kTransparentCell, kBackdrop, differingSamples and spinUntil, may still be needed by EffectOnPicture. I'll leave them in and not assume they can go.

The new wheel test should pin down the exact polygon at 0.5, each stretch's running point, and the four-point end shape. It should also cover the two-point raster table: nothing painted at the start or without a picture, only the right side at half, and everything from 1.0 on, including progress past 1.